When flashing a device that holds different firmware than the given file, the boot loader refuses the file's interrupt vectors as the password. Today the flash command then reports only a bare "password" failure. It should tell the user that the device holds other firmware than the file, that nothing was changed, and that the device runs its firmware again.

In RunAction, when the kCmdPassword exchange with the 32 bytes at kVectorsAddress fails, the code sets firstFailed (unless mass-erasing), fails with "password: " plus the result text, and returns kBadReply. The front end sees only that generic failure and prints the status line. A NAK at that step has a specific meaning: the chip's vectors differ from the file's, so its firmware is different. Other results, like timeouts or garbled replies, mean something else. I want to keep that distinction rather than reparse the status text. The loader header gets a passwordRefused_ member, initialised to false, and a const accessor PasswordRefused() beside the other state getters.

RunAction resets the flag at the start of every run, so a retry or an earlier action cannot leave it stale. It is set only when the password result equals kNak. The flash command checks the flag after a failed run and prints the clearer message, returning kExitFailed. A test should pin down that a NAK at the password sets the flag, that a non-NAK failure does not, and that the next run clears it.